A fleet upgrade today takes one firmware file and one expected version for every chosen device. A site with several device types has to run a separate upgrade for each type, and it has to pick the right file each time. I want a run to take a catalogue that maps each type code to its file and version. Each device should get its own type's file, and a device whose type has no row should be skipped with a clear reason. I also want an optional staged mode. In it, one device of each type goes first, and the rest of that type follow only if it succeeds. This limits the damage a bad image can do.

Today SetRun takes a list of devices and one file name. It makes the file absolute and hashes it once into m_sha256. For each device it builds a TFleetDevice with that file and with m_options.ExpectedVersion, then applies a chain of skip rules. A shared-address problem skips the device. So does an empty file, or a device already at the expected version when Force is off. Otherwise the device runs CheckUpgradeFile and is skipped if the file is refused. Rows() reports m_sha256 only when the device's FileName equals m_fileName. Pump starts any Waiting row while fewer than Parallel uploads are under way. Nothing in this path lets the file or the version differ from one device to the next.

I don't want to copy the skip chain into a second SetRun. I'll lift it into a private Assign that takes the file, the expected version, a "missing" reason and the holders. It then gains one rule, placed after the shared-address check: a non-empty missing reason skips the device with that text. The existing SetRun becomes a loop over Assign with m_fileName and the options' expected version. The new overload takes a TFirmwareCatalogue and, for each device, uses FileFor(info). If an entry is found, Assign gets that entry's file and version. If not, Assign gets the lookup's SkipReason. Because the version comes from the row, "already at" and the later verification compare against the catalogue's version and not the options'. A test should pin that down: an FTP device that comes back reporting the TFTP row's version must end UnexpectedVersion.

The hashes need a home. With one file, m_sha256 is enough. With a catalogue there can be several files, so I'll keep a map from file to hash in m_fileSha256, filled while assigning. Each distinct file is hashed only once, so many devices sharing one image don't reread it. In Rows(), the fallback first checks m_fileName and then looks in the map. That way the row's hash is known before Start, which the test checks for the FTP device. Both SetRun overloads clear the map, and the catalogue overload also clears m_fileName and m_sha256, so one kind of run cannot leak into the next.

Staging needs a notion of "same type". The code is the natural key. Where TypeCode() is 0, I'll fall back to the lower-cased type-name option, so devices the type table doesn't know still group together. At Start, when Staged is set, I record the first Waiting row of each group in m_firstOfType. Rows already Skipped cannot lead a group; they never run and would block the rest.

The hold goes in Pump through a MayStart check. A row may start if staging is off, if it has no recorded leader, or if it is the leader itself. It may also start once the leader is Verified, or Back, which is how a configuration list ends. If the leader has reached any other outcome per IsFleetOutcome, the row is moved to Skipped with a note that the first device of its type was not verified. While the leader is still under way the row waits. Doing this in Pump keeps it tied to the existing scheduling. Each time a leader finishes, Pump runs again and either releases or skips the followers.

The header gets the new option with its meaning spelled out, the overload and the two private members. The form probably needs a way to choose a catalogue, and it must refuse a faulty catalogue without changing the run; its tests cover that. The fleet tests should cover these cases: each type gets its own file and version, a device with no row carries the "no firmware for … in the catalogue" note, a device already at its row's version is skipped, and under Staged the followers wait for the leader and are skipped when it fails.